Lowercasing is slow on long, mostly-ASCII text. It copies the text and then walks the non-ASCII part once to check for cased scalars and again to lowercase. It should take one quicker pass and still agree with ICU exactly, including on bytes just outside A–Z.

Today UnicodeSupport::lowercased first calls isASCII or nonASCIIStaysWhenLowercased. That second check walks every non-ASCII scalar and asks u_tolower. Only then does it copy the text and map A–Z byte by byte, so mixed text is scanned twice. I plan to fold both into one pass. Where eight bytes have no high bit, they are lowercased as a 64-bit word with a bit trick. ASCII bytes outside such words go through the table one at a time. A non-ASCII scalar whose simple lowercase is itself is copied as it is. The first cased scalar abandons the pass and hands the whole text to a separate ICU entry point, which the header declares so it can be called directly.

The word trick has to be exact at '@', '[', '`', '{', 0x7F and control bytes. The existing agreesWithICUOnMixedText test builds its inputs from casePieces, so I'm adding long ASCII pieces to it. One is the whole alphabet. Another puts the bytes next to the capitals, plus controls, in front of mixed-case words. A third mixes digits and punctuation. These pieces are long enough to reach the eight-byte path, and combined with the non-ASCII pieces they also cover the fallback to ICU partway through the text.